The bot accepts malformed tokens at construction, such as one with no colon or a non-numeric id. The failure then only surfaces as a 401 on the first server call, long after startup. The bot also gives no sign when no chat is allowed to send it commands. Sending an empty or blank message reaches the server before it fails.

The wanted outcome: the constructor rejects a token unless it has the form "<digits>:<secret>". Start-up says so when no chat may command the bot. send_message refuses empty or blank text before anything is sent, and long text is never split into an empty or blank piece.

Today the TelegramBot header documents std::invalid_argument only for an "unusable token or API URL". Underneath, BotApi's check treats any non-empty, URL-safe token as usable, so a token missing its numeric id or colon passes. I am tightening BotApi's validation to the server's form: numeric id with no leading zero, a colon, a non-empty secret with no white space, and at most 80 characters. That way the constructor fails at once instead of on the first call.

ExtBot::send_message now raises std::invalid_argument for empty or blank text before sending, and its splitting never yields a blank piece. This header should state the same for both overloads, alongside the existing no-default-chat case. The constructor comment should mention the single line written when no chat is allowed to command. Tests should pin down:
- tokens without a colon, with a leading zero, with an empty secret, or with spaces are rejected;
- an empty or whitespace-only message throws before any request is made;
- splitting text that has long whitespace runs never sends a blank chunk.